The benchmark program can time the solve, the assembly, the field by EvaluateField at each lane width, printing and geometry. It cannot measure the fast multipole field evaluation, which is now the default beyond a certain number of point-element pairs. I want `--parts fmm` to time the fast field against the direct sums on large boundaries, up to about 128,000 nodes and a million points. It should report seconds, pairs per second, the speedup, and the relative error in U and in its gradient. Without that, nobody can tell whether the fast path pays off or how accurate it is.

The benchmark's main runs a fixed sequence of parts chosen by `--parts`. For the field, the existing part runs EvaluateField at each lane width and checks it against the literal element integrals. That exercises only the direct sums. The field code now also offers a fast multipole path, reached through FieldPoints or EvaluateField with FieldFast, and no part reports its speed or its agreement with FieldDirect. I want a new part, named fmm in the comment header, in the `--parts` usage text and in main. When the user gives no `--sizes` or `--grids`, it defaults to sizes 1000 through 128000 and grids of 10^4, 10^5 and 10^6.

Building the boundary through the input reader is not possible at these sizes. The reader's influence matrices stop fitting somewhere around 30,000 nodes, and a solve is not needed anyway, because the field of any boundary data costs the same. So I write a star straight into a fresh Run. Its radius has a 7-fold and a 31-fold cosine term, so the arms reach unequally. I fill Xb, Yb, Lb, Pnt, Ibnd, Abnd, Anet and the bounding box myself. I set Ub to the harmonic polynomial x² − y² + xy + 0.3x and dUdN to its exact normal derivative, using the chord between NextNode and InputPredecessor as the normal. Out and Err are null so the evaluations print nothing.

The points have to be points the field actually takes. Otherwise the fast result holds NaN where the timing counts real work. I build a RegionIndex, start a RegionLine, and keep only grid points for which TakesPoint is true. Because the star fills only part of its box, I raise the point density by a factor of 1.05 each round, shrinking the spacing by √1.05, until at least M points are taken. The odd offsets of 0.17h and 0.31h keep the grid off the nodes.

The direct sums at 128000 nodes times 10^6 points would take far too long. Their cost per point is the same for every point, so I time EvaluateField with FieldDirect on an even sample. The sample is about 4e7 pairs, never fewer than 256 points and never more than M. I set it through Ni, Xi and Yi, and scale the median time by M/S. The fast evaluation runs on all M points through FieldPoints. I take medians over reps for both.

For accuracy I evaluate 256 of the points, spread evenly over all M, with FieldPoints and FieldDirect. The error in U is the largest difference divided by the largest |U| of the fast result, and the error in the gradient is handled the same way. Relative errors make rows of different sizes comparable. EvaluateField's direct run is wrapped in Quiet and writes to a scratch file under Dir. At the end I reset Ni to 0 so later parts do not see listed points. This part depends on EvaluateField taking the method argument and on the region header that field evaluation now uses.

This is a benchmark, not a test, but the tests should pin down what it relies on. FieldPoints with FieldFast should agree with FieldDirect to a small relative error on a boundary like this one. Points that TakesPoint rejects should come back as NaN. EvaluateField should honour the method it is given. The row printed for each (Nb, M) pair should carry direct and fast seconds, pairs per second, the speedup, dU and dgrad.